The capability SID file ("cap_sid" in the state directory) is read and written straight against the disk, while the rest of the launcher reaches the machine through the host's file-system interface. As a result, loading and storing the SIDs can only be tested on a real directory: there is no way to check, with the fake file system, what happens when the file cannot be read, when a write fails, or whether an unchanged file is left alone. Loading and storing the SIDs should go through the same file-system interface the launcher is given, with behaviour otherwise unchanged.

Today `load_or_create_cap_sids(state_dir)` calls `read_shared_file` on `cap_sid_path(state_dir)` and hands the result to `decide_cap_sids` along with `generate_random_sid` and `launcher_account_sids()`. `store_cap_sids` reads the file the same way, returns early when it already holds exactly `sids.to_json()`, and otherwise calls `replace_file_contents`. `cap_sid_path` builds the path itself, with a backslash separator on Windows and a slash elsewhere. Meanwhile `launch_sandboxed` already holds a `host` and uses `host.fs.create_dir_all(state_dir)` between the load and the store, so only these two calls bypass the seam.

I'll give both functions a `FileSystem&` parameter and route everything through it. Reading becomes `fs.read_file`, and any error collapses to "no content", matching the present contract that loading never fails and a missing or unreadable file just yields fresh SIDs. A small helper in an anonymous namespace keeps the load and the pre-store comparison identical. Writing becomes a whole-file replace on the interface, so the fake file system needs a `replace_file` too; I'll have it count calls and delegate to its ordinary write. That counter is what lets a test say "read, not replaced". I prefer a separate replace over reusing the fake's plain `write_file`, because the header promises that a concurrent launch sees old or new content and never half, which is a different operation from a plain write.

`cap_sid_path` should use `join_path` instead of its own separator logic. Paths are Windows-notation text on every host, so `C:\state` should give `C:\state\cap_sid` regardless of platform; the old POSIX branch with '/' no longer fits. It probably still handles a trailing separator, but that is worth a check in `join_path`. In the header I'll move `cap_sid_path` next to the two seam functions, include the header that declares `FileSystem`, and update the usage comment to pass `host.fs`.

Callers need updating: `launch_sandboxed` passes `host.fs`, and the existing real-directory tests pass `system_host().fs`. Those tests must keep passing unchanged in substance, above all the Windows one where a reader without delete sharing delays the replacement but does not fail it. That depends on the Win32 adapter's replace doing the same waiting `replace_file_contents` did, which I still need to confirm rather than assume.

The new fake-based tests should pin down several things. The path for `C:\state` is `C:\state\cap_sid`. Loading from a missing file gives valid capability SIDs and creates nothing. A store writes exactly `to_json()` with one replace, and loading returns the stored SIDs. Storing the same SIDs again leaves the replace count at one. A file in the older bare form, a SID with "\r\n", loads with that workspace SID and is rewritten in the current form, bumping the count to two.

A second test covers the failure paths. A file holding valid JSON but marked unreadable must yield SIDs different from what it holds, since it is treated as absent. With writes failing, the store must return an error whose message is the fake's I/O text, "Access is denied. (os error 5)", passed through unaltered, as the header says the error is the I/O error's text.